The error, warning and information box is still the stock desktop message box, only enlarged. On the TV it does not work well. A remote's Back or Close key does not dismiss it, so the user can end up stuck. A long message, such as a path with no spaces, can run off the screen. Its look also does not match the app's other ten-foot dialogs. I want a box that:
- closes on Enter, Esc, Back or Close;
- starts with focus on OK;
- shows messages as plain text, never markup, and fits them on screen;
- stays above the full-screen views;
- exposes its text to accessibility tools.

The existing one-box-at-a-time queueing with repeat counts must keep working.

Right now `RunBox` builds a `QMessageBox` with a single Ok button and sets the text format to plain. It adds `Qt::WindowStaysOnTopHint` and calls `ScaleForTheRoom`. That helper sets the font to a thirtieth of the screen height, with 12 as the minimum. It scales the standard icon to twice that size. It also reaches into the box for its private `qt_msgbox_label` child to set a minimum width of half the screen. The test mirrors this exactly: it looks up `qt_msgbox_label` and checks font pixel sizes against the screen height.

I am dropping that approach because it fights the widget. `QMessageBox` lays itself out for the desktop. The only way to change its text area is through an undocumented object name, and it gives me no hook for remote keys. Esc and Return probably already work, since a single Ok button acts as both default and escape button. Back and Close are not handled, though, and they are the keys a remote actually sends. Its word wrapping also cannot break a long path, so a big font plus a long path pushes the box past the screen edge.

I could keep the stock box and add an event filter for the extra keys. That would still leave the layout problem and the private-name dependency. Instead I am writing a dialog of our own with a fixed set of measures, in the same dialog units the other dialogs now use:
- text about a thirtieth of the screen high;
- a box at least half the screen high and two thirds of it wide;
- text that shrinks, down to the dialogs' own text size, only when a message would not fit otherwise.

The text is laid out by hand: it breaks at word boundaries where it can, and anywhere inside a word that is wider than a line. Since the text is painted rather than held in a `QLabel`, plain text comes for free. I also have to give the text area an accessible name, or screen readers see nothing. Focus goes to the OK button so Enter clicks it. The dialog's key handling treats `Qt::Key_Back` and `Qt::Key_Close` like Esc. While I am here, the "(%2 times)" suffix goes through `QCoreApplication::translate`, matching the translation work elsewhere.

In this test file, the helpers `OpenBoxes`, `Press` and `WithBoxes` switch to the new dialog type. They use a `Text()` accessor instead of `text()` and an `OkButton()` accessor instead of `button(QMessageBox::Ok)`. The queueing test keeps its logic unchanged: "first", then "first\n\n(3 times)" folded while the box is open, "second" waiting its turn, and a fresh box after closing.

I am removing the old sofa-readability test. It depended on the private label, and its fixed pixel-size rule would contradict the new shrinking for long messages. It becomes a test that:
- the `Text()` of a markup-looking string such as `<b>"a&b"</b> cannot` equals the raw string;
- the text area's `accessibleName` matches it;
- the stays-on-top flag is set;
- the focus widget is the OK button.

A second test loops over Return, Escape, Back and Close. Each key is sent with `QTest::sendKeyEvent` to the OK button, the way a real key reaches the focused widget, so unhandled keys must propagate up to the dialog. If the box is still visible afterwards, the test records a failure and presses OK itself. That way one broken key cannot hang the event loop and block the remaining iterations. A `shown` flag also catches the case where no box ever opened, which would otherwise pass silently.